A batch build started minimized from the dashboard ("-r -q -m") does not behave as a minimized window. While the build runs, the flowchart view still builds all its items, repaints on every step, and scrolls to follow the working node, even though nobody can see it. The window should stay iconic, both to the window manager and to Qt, until the user restores it. On restore, the chart should show the run as it stands and scroll to the node that is working.

Today buildScene makes every node, link and note item straight away, and converts old-format coordinates inside that same loop. Every run step then marks nodes and links and scrolls to the working node, whether the window is visible or not. For a minimized batch window all of that work is wasted. My plan is to split item creation into a separate makeItems. The old-format conversion moves ahead of it and writes straight into the model, so it still happens even when item creation waits. When window()->isMinimized() is true, creation is deferred, and onExecuting records what the run reports (the working node id, the ids that ran, the results, the links) in a small struct instead of touching items that do not exist yet.

Suspending painting per step is not enough on its own, because the items would still be built and updated. Deferring creation avoids both costs. To know when the window comes back, I override showEvent and install an event filter on the top-level window, held in a QPointer so it can vanish safely. When the window is seen again, I make the deferred items, apply the recorded states, and then follow the working node if a scroll is pending.

Several other places need care. clearItems and clearRunMarks must reset the deferred record, or stale state would be replayed. writeToModel has to leave the model as loaded while no items exist. In the main window, the MDI area must not maximize and activate sub-windows while it is minimized, because that asks the window manager to restore it. A test under a real window manager should check that WM_STATE stays iconic mid-run and that the restored chart shows the node.